The container's reserve carries its whole reallocation path inline: the size limit check and bad_alloc, the growth computation, the allocation, the copy and the freeing of the old heap block. Callers that reserve before appending get all of that code inlined, even though the elements usually fit and nothing happens. The fast path where capacity already suffices should stay small and cheap at every call site, while growth behaviour stays exactly as it is.

Right now reserve compares count with m_Capacity and returns early. Otherwise it does everything itself. It throws bad_alloc when count exceeds UINT32_MAX / sizeof(T). It takes the largest of count, twice the capacity and m_Size, the last because borrowed room reports capacity 0 but may hold elements. It clamps that to the same limit, allocates with operator new, memcpys the existing elements, calls FreeHeap, and stores the new pointer and capacity. Because all of this sits in a small member function, it probably gets inlined into every caller that reserves before writing. That bloats them and increases register pressure on the path where the elements already fit.

I plan to keep the comparison in reserve and move the rest, unchanged, into a private member marked gnu::noinline, called only when count > m_Capacity. Simply trusting the compiler, or marking reserve cold, would not reliably keep the slow body out of callers. The noinline split makes the intent explicit, and a comment should explain why. The logic moves word for word, so the edge cases keep working: the overflow throw, the clamp, and the m_Size term for borrowed room. Other members that grow should probably go through reserve or the new helper as well; that still needs a look. Tests should pin down that growth from inline, heap and borrowed room keeps the contents, that capacity at least doubles, and that an oversized count still throws bad_alloc.